When a translated page is respaced, the short Chinese translations leave holes, and every block below closes up into them. Section headings get pulled up the same way, so a heading like "3.1 Results" ends up higher on the page than where the source set it. It should never rise above its source line. The text under it should still close up where there is room. The end-to-end PDF test, with its proof label, numbered heading, commented Courier listing and contents page, needs to encode this. It must still show that the other blocks move.

The PDF test draws a bold "3.1 Results" heading at 600. Under it is a single Helvetica line at 580 and a Courier listing starting at 550, with the "one pass" comment at 538 beside the listing's second line. The test asserts that the heading moved by more than 0.4, which assumes headings rise with the flow. That is the behaviour I am changing. A heading set in a bold or heading-weight face, or larger than the body text, will stay at or below its source baseline. Helvetica-Bold at 12 with a digit lead and no trailing punctuation should qualify. So that expectation has to go.

I will replace it with two checks. The "Proof." label and its statement still move up together, and their move now carries the "> 0.4" expectation, so the test still shows that the pass closes holes. The heading gets an upper bound: its baseline stays at or below 600.5, which leaves half a point for float noise. It may still end up lower than 600, so I bound it only from above. The check that the number moves exactly as its heading does stays as it is. It still matters: if the heading is held, the "3.1" must be held with it.

The listing is the harder part. Its upward move probably came through the heading, since everything under the heading rose with it. With the heading pinned, the only hole left above the listing would come from the one-line paragraph at 580. A one-line English sentence translated to a short filler is still one line, so it leaves no hole. The listing would then likely not move, and the find of its shift and the comment-baseline check would lose their meaning.

The simplest fix is to give the listing a hole of its own. I will make that paragraph three lines, at 580, 568 and 556, which should translate to one line and leave roughly two lines of room. Then I move the listing down to start at 526 and the comment to 514, so the comment keeps its place beside the second code line. The lookups follow the new coordinates. The code lookup stays bounded in x from 72 to 290 so it excludes the comment at 300. The comment must still land at x 300 and at 514 plus the listing's dy. The comment in the test body should now say the hole comes from the paragraph over the listing, not from the text above in general.

I considered two alternatives. One is to make the heading non-bold so it still flows. That would stop the test from covering the held heading and its number together, which is exactly the interaction worth covering end to end. The other is to drop the listing checks. That would lose the only end-to-end check that a comment follows its code line. Lengthening the paragraph keeps both.

The file header will also say that the heading goes no higher than its source line. The contents page is untouched and should still produce no moved runs. The respacing unit tests cover the finer cases: a heading placed low returning to its source line, and a rule between blocks stopping the flow. This test only needs to pin down the combined behaviour on a real PDF. Blocks still close up, the heading does not rise, and the label, number and comment each follow their own block.